Building a real-input plan does needless work for some lengths. Today the n-th roots of unity are set up as soon as plan building starts, even when the length turns out to be prime and the plan returns early without using them. For large prime lengths that is wasted time and memory. I want roots built only on the paths that use them, with every transform result unchanged. The tail step of complex plan execution should also be tidied so its sizes are only worked out when there is a tail. Its behaviour must not change.

In make_real_plan, a UnitRoots object for n is built on the second line, right after the plan is made and before anything is known about n. The even branch uses it to fill plan->forward from roots(k) for k up to n / 4. The odd path searches for a factor p, and if p * p > n it returns the plan as a prime without ever touching roots. After that, the composite odd path sets radix and half and fills cos and sin, which probably read from roots. So for a prime n the roots are built and thrown away. I don't know exactly what UnitRoots does inside, but it probably costs something that grows with n. Paying that for a length that never uses it is the thing to fix.

The simplest fix is to build roots in each branch, just before it is needed. In the even branch I build it after plan->half is set. On the odd path I build it after the prime check has returned, next to radix and half. I could instead make UnitRoots lazy, or hoist the prime test above its construction. But a local at the point of use keeps the branches separate, and it changes nothing about what either branch computes. Building it twice is not a concern, because only one branch runs for any n. I still need to check the lines between the start of the odd path and the prime check. If anything there reads roots, it has to move or get its own copy. The early returns there are exactly the case I am trying to skip.

In execute, tail and q are computed up front, and q is guarded with a ternary so that n / tail is never taken when tail is 0. Then two branches each test tail != 0 again. I'll put everything under one if (plan.tail != 0) block and compute q = n / tail inside it. The ternary guard goes away, because division only happens when tail is nonzero.

Inside that block the logic stays the same. When in_strips(tail, q) holds, transform_strips works in place on x. Otherwise, sequences are gathered into rows of y. They are transformed with transform_lines when tail < kLinesBelow, and with exact::transform row by row otherwise. They are then scattered to data, or to x when the rows are in data, and x is updated. I'll merge the two comments into the else branch. The final copy back to data stays after the block.

Tests should check that results are the same as before. Real transforms of even lengths, odd composite lengths and primes should all match a reference. The complex transforms should cover sizes that take the strip path, the short-row path and the long-row path, plus sizes with no tail. A prime real length should still return a working plan from the early exit.